Rimora's command line can print a saved wheel's spoke lengths and its last round of tension readings. It can also write a build sheet or a drawing. It cannot give the order in which to lace the spokes. Someone lacing at the bench, or a script, has to open the window to see the steps.

I want a `--steps FILE.prl` option that prints the lacing steps as text, or as one JSON object with `--json`. Giving `--steps` together with `--sheet` should add a page per step to the PDF. Wrong combinations should be refused with clear messages, as the other tasks are.

`ParseCommandLine` counts the tasks set among lengths, sheet, draw and tension, and it requires exactly one. `--json` may go only with lengths or tension. There is also a shorthand: `--json` with a single positional argument, and no other task, means lengths. `CarryOut` then switches on `CommandLineRequest::Task`. Nothing in this path turns a prepared `LacedWheel` into lacing steps, so the command line has no way to produce them. The help text never mentions them either.

I plan to make `--steps` a flag rather than an option that takes a value, because it does two jobs. On its own it is a task that reads one profile given as a positional argument, much as `--tension` does. Beside `--sheet` it only modifies the sheet. So the task is `stepsTask`, which is true when the flag is set and `--sheet` is not. That value goes into the task count, and into the check on what `--json` may go with. It must also be excluded from the `jsonAlone` shorthand. Otherwise `--steps a.prl --json` would be read as lengths of a.prl, and then refused as two tasks. When the steps task is chosen, I require exactly one positional argument, with the message "--steps reads one profile and writes no file.", then fill in the task, profile and json fields and return. In the sheet branch, `request.steps` simply records whether the flag was given.

For the new task value I add `Steps` at the end of the enum, after `UnknownOption`, rather than beside `Tension`. The test's `Described` helper indexes a name table by `int(r.task)`. Appending keeps the existing indices stable, so I only need to add "steps" to the end of that table. The request gets a `bool steps` for the sheet, and its comment on `json` should now mention the steps. The refusal text grows to "Give exactly one of --lengths, --steps, --sheet, --draw and --tension (see --help)." I also need to extend `kCommandOptions` with "--steps", since that list seems to be what tells our options apart from Qt's window options. The usage line in `HelpText` and the header comment should both list the new form.

In `CarryOut`, the steps case prepares the wheel the same way the other cases do. It calls `StepsOfWheel` and writes either `StepsJson(wheel.fileName, steps)` or `StepsLines(steps)` to `out`. For the sheet, `BuildSheet` gets a `LacingSteps` field that stays empty unless the flag is given, and `CarryOut` fills it before `WriteSheetPdf`. The steps model and its text and JSON forms probably live in the lacing and sheet code, and `sheet_export.h` has to include `lacing/lacing_steps.h`. I still need to check that the PDF writer actually lays out a page per step when the field is non-empty.

There are several edge cases. `--steps` with `--draw` counts as two tasks and is refused. `--steps` with an output file is refused by the positional check. `--sheet` with `--steps` yields a sheet request with steps set, and it combines freely with `--tension-form` or `--tension-round`. `--json` next to `--sheet --steps` is still refused, because there `stepsTask` is false.

The tests should pin each of these outcomes. Plain `--steps missing.prl` gives "steps missing.prl - text", and adding `--json` gives the json variant. `--sheet missing.prl out.pdf --steps` should show as "sheet+steps", which means `Described` needs to append "+steps" when the flag is set. `--steps missing.prl out.pdf` should be refused with the new message, and `--steps` together with `--draw` should be refused with the updated task message. The existing cases that quote the old task message must be updated to the new text.